On the WMS page, the stocktake and internal-transfer dialogs mishandle quantities that are too big. If someone types a number past what the app accepts, the stocktake dialog says "whole number", as if the number were malformed. The transfer dialog treats it as an ordinary bad quantity. A stocktake difference that pushes the stored stock past what its record can hold is not caught at all. The user should instead get a clear error that names the limit, both when typing a huge figure and when the resulting stock would overflow. Other quantity screens in the app should give the same message.

Today `confirmStocktake` calls `input::wholeNumber(text)`. When that fails it raises `stocktakeWholeNumber`, so an oversized figure gets the same reply as letters or a decimal. After the zero-diff and negative-stock checks it hands `*diff` to the cubit. Nothing checks that `dialog_->stock.quantity + *diff` fits in a qint64. `confirmTransfer` goes straight to `wms_rules::transferQuantity`, which probably can't say why it rejected the text.

I'll switch to `input::typedAmount`, which separates "too large" from "not a number". If the amount is too large, the user sees `amountTooLarge(input::kAmountLimit)`. The whole-number message is kept for everything else. For stocktake I also check the resulting stock with `qAddOverflow`, because a diff that is within the limit can still overflow once added to a large stored quantity. For transfer, a quick `typedAmount(text).tooLarge` check before the existing parse is enough. The range check against current stock stays where it is.

The cubit gets its own guard that reports `WmsCubit::kAmountTooLarge`, because callers other than this controller may reach it. So `holderChanged` has to render that key specially. The catalog text needs the limit as an argument, so `S::of().byKey(key)` alone would drop the figure. I special-case that one key there rather than teaching `byKey` about arguments. I also make sure `wms_rules::messageKind` gives it an error kind, or it still needs a look. Other screens (cycle count, ASN, RMA, pack, consumables) get the same message so the wording is consistent everywhere.

Tests should cover:
- A stocktake with an oversized typed value shows the limit message, not the whole-number one.
- A non-numeric value still shows the whole-number message.
- A valid diff that would overflow the stored quantity is refused before anything is submitted.
- The transfer dialog refuses oversized text before checking against stock.
- A message arriving from the cubit under the too-large key is displayed with the limit filled in.